The player's shared state keeps its yes/no flags, such as full screen, media closed, has video, editor open, paused and app active, as plain integers. Its multi-step states, the start progress, the window mode and the A-B repeat step, are bare numbers whose meaning lives only in comments. Code that reads this state is full of `!= 0`, `== 1` and `== 2` tests that are easy to get wrong and hard to read. The flags should be real booleans and each multi-step state should have named values. Behaviour must stay exactly the same, and tests should read as plain true/false checks.

Right now `PlayerState` declares `fullScreen`, `mediaClosed`, `hasVideo`, `editorOpen`, `displayModeChanged`, `appActive` and the rest as `int`. `VideoLayout` has to test them as `state_.fullScreen != 0` or `state_.mediaClosed == 0`. The window mode is worse. `KeepPanelAboveVideo` checks `windowMode == 0`, `ApplyVideoLayout` treats `windowMode == 1` as minimised, and `ApplyTopmost` treats `windowMode == 2` as video-only. The only key to those numbers is a comment on the field. The same holds in the tick loop, where `startState` 1 and 2 and `abState == 4` carry meaning only by convention.

The root cause is the field types, so I fix them there. Any flag that only ever holds 0 or 1 becomes `bool` with the same default: `mediaClosed` starts true, everything else starts false. Each multi-state field gets a scoped enum with names for its current numbers. For the window mode that is normal, minimised and video-only. The start state becomes idle, opened and laid out. The A-B step becomes off, mark A, A set, mark B and looping, along with a small constexpr helper that gives the next step in the cycle. I could instead add named integer constants or accessor helpers and leave the storage alone, but that keeps the door open to stray integer writes. A scoped enum field makes the compiler reject a comparison against a bare number anywhere in the project, so one build shows every place where an enum field still needs converting.

Inside this file the work is mostly mechanical. Each `!= 0` becomes the flag itself and each `== 0` becomes its negation. Writes such as `state_.fullScreen = 1` and `appActive = 1` become `true`. The `DisplayModeChanged() ? 1 : 0` ternary becomes a direct assignment. `ZoomIn` and `ZoomOut` get the flag directly. `FullScreenStep` clears the pending full-screen request with `false`, which treats `requests.fullScreen` as a boolean; I need to confirm what type that field has in `Requests`. I deliberately leave `layoutCountdown` as an int, since it is a tick counter, and `requests.newVideoSize` and `volumeChanged` keep their integer writes. The settings fields, such as `lyricsBelowVideo`, `wheelSeekOff` and `topmostMode == 1`, belong to the persisted settings and also stay as integer comparisons.

The edge case worth checking is any test that was not a plain zero test. `Player` tests `modalDialogUp != 1` in one spot and `== 0` in another, and `exitRequested == 1`. These only agree with the new boolean test if the fields never held anything but 0 and 1. I need to look at every write to them before trusting that. The same goes for `windowMode` and `startState`: any arithmetic, increment or implicit conversion on them will now fail to compile. That is the point, but each failure needs a real decision rather than a blind cast. Any code that serialises these fields or compares them across the engine boundary also needs a look.

Beyond this file, `Player::Tick`, `LayoutStep` and `DelayedStartStep` use the new start-state names and the looping A-B value. Probably playback code and the A-B button handler also need converting, and the handler should use the next-step helper instead of incrementing and wrapping a number. The tests that assert `EXPECT_EQ(p.state.fullScreen, 1)` become `EXPECT_TRUE` or `EXPECT_FALSE`, and writes like `exitRequested = 1` become `true`.

For tests, the existing full-screen suite already covers this file's behaviour. Entering sets the flag and records the mode switch, and every exit path, whether a repeat request, stop, exit or right click, clears it. Requesting full screen with nothing open leaves it false. Those tests should pass unchanged apart from their assertion form, which confirms nothing changed behaviourally. I would also add a compile-time check that the next-step helper goes from off through each step to looping and back to off.